The upload test for the OpenGL backend checks that every combination of API and extension availability picks the right upload path. It does this by calling the choosing function directly with rows of made-up extension sets. It never checks what the running backend actually detected in its live context. If extension detection in the backend broke, for example so that it never found BGRA8888 or EXT_unpack_subimage in Mesa's ES contexts, this test would still pass. The test should also confirm that the backend's own uploader ended up with the capabilities expected when both extensions are present.

Right now UploadsPicturesAsTheApiAndItsExtensionsAllow walks a table of rows. Each row gives a renderer, an extension pair, the expected GLUploadCapabilities and a row padding. The test feeds each pair to ChooseUploadCapabilities, compares four fields (transfer, unpackRowLength, pixelUnpackBuffer, unpackSwapBytes) through a small `fields` lambda, and then uploads. The lambda lives inside the loop. None of this touches how `backend_` probes the real context for extensions, so the detection path is untested. The header comment even says Mesa's ES contexts offer both extensions, but nothing checks that the backend notices.

I want one assertion before the loop. It should take the backend's live uploader by casting `*backend_` to RenderAPI_OpenGLCoreES and reading `textureUploader()->capabilities()`. It should then compare those capabilities to ChooseUploadCapabilities(GetParam(), {true, true}). I compare against the chooser's output instead of spelling out expected values. That keeps the per-API policy in one place and isolates the thing under test: whether detection hands the chooser both flags as true. For Core, both flags should not matter, because Core takes BGRA natively. The comparison still holds there and costs nothing. The cast is a reference dynamic_cast, so a wrong backend type throws instead of dereferencing null. I'm assuming `textureUploader()` is reachable from the test and returns non-null once the backend is initialised; I should confirm that before relying on it.

To reuse the comparison, I move `fields` out of the loop and above the new check. I add a streamed message naming what failed, "the backend finds both extensions in Mesa's context". I also extend the header comment to say the backend finds the extensions, so the rows that choose without them are clearly the synthetic cases. The test should pin down the backend's live choice and leave the per-row behaviour unchanged.